The benchmark runs each creditor report through `zrconsgt reporte` in one output form, chosen with `--salida listado|pdf`, and reports wall time, pages, SQL time, CPU and memory. It does not show how much of a report's cost comes from writing the PDF rather than the listing. Finding that out today takes two full benchmark runs and a manual subtraction. Each row should say directly how much CPU time writing the PDF adds over the listing, so PDF rendering cost can be tracked per form. The header comment should also describe everything the tool now covers, treasury reports included.

Today `CorreReporte` builds the `zrconsgt` command line from `o.salida`. It appends `"--" + o.salida` and the destination path, so every run in a benchmark uses the single format chosen at startup. The loop in `main` runs each form `o.veces` times and collects wall time and CPU into vectors. It keeps the largest memory figure, times the SQL on its own, and prints medians. Nothing compares the two output formats, so the PDF overhead only shows up as a difference between two separate invocations of the tool.

To measure that overhead inside one invocation, I need to run a report in a format other than `o.salida`. The least invasive way is to make the format an explicit parameter of `CorreReporte`. The existing call then passes `o.salida`, and a new call passes the literal `"pdf"` with `r.pdf` as its destination. Switching `o.salida` temporarily or copying the options struct would also work, but a parameter keeps the function honest about what it runs and leaves the options read-only.

For each form, after the normal runs, I do one extra PDF run when the chosen output is the listing. I take its `cpuMs` in seconds and subtract the median CPU of the listing runs. I compare CPU time rather than wall time because the question is how much work the PDF writer does, and CPU is less affected by disk and scheduling noise. I use a single extra run instead of `o.veces` runs, which keeps the benchmark's total time from doubling. The cost is that this one figure is noisier than the medians around it. It can even come out slightly negative for a cheap form, which is acceptable for a rough overhead column. The extra run does not update `memoria`, `reporte` or `ultima`, so the other columns still describe only the listing runs.

When `o.salida` is already `pdf`, the comparison would subtract a PDF run from PDF runs and mean nothing. In that case I skip the extra run entirely and print "-" in the new column. The value is computed as 0 in that branch only to keep the expression well formed; it is never displayed.

The table needs a new "PDF CPU s" entry in `columnas` with a width matching its neighbours, and the row passes one more cell, so the column count and the cell count stay in step. The file's opening comment needs to mention the new column. It should also mention the treasury reports, which are probably being added to the form list in the same piece of work and still need checking against that list. The `CorreReporte` signature change means any other caller of it has to be updated too; that still needs a look across the project.

A test, or at least a manual check, should pin down three things. With `--salida listado`, every row has eleven cells and a numeric PDF column. With `--salida pdf`, that column shows "-" and no extra run happens. The extra run writes to `r.pdf` in the output directory without clobbering `r.jsonl`.